When the page hangs, the host asks "Keep waiting for it? Choose No to restart it." as a Yes/No box. A player who just presses Enter should never lose their game by accident. Keeping waiting should be the answer they get by default, and the box should say plainly which button does what.

Today AskAboutUnresponsivePage shows a box with MB_YESNO and keeps waiting only when the answer is IDYES. Every other answer restarts the page. I switch it to MB_OKCANCEL with text that names both buttons: "Choose OK to keep waiting for it, or Cancel to restart it." OK, the default button, then keeps waiting. The check becomes answer != IDCANCEL, so the restart happens only on an explicit Cancel. Any other return, such as a failed MessageBoxW, falls to the harmless branch. I add a comment saying why OK is the default. I consider keeping Yes/No with MB_DEFBUTTON1, but the wording "Choose No" reads awkwardly, and OK/Cancel makes "do nothing drastic" the obvious choice.

In the end-to-end test for the hung page, ExpectBox needs to pin down the new text exactly. WebView.Reload must stay at zero. While I'm in that file, I put braces around the one-line `if (recorded != 0)` in the closing test, a small cleanup.